In the CLI preview, a row that has a problem, such as a name clash with an earlier file, loses its notice entirely, so the user no longer sees where its date came from (for example, the modification date because there was no capture date). That notice should still show. The new media-field placeholders should also work from the command line and report their notices there.

Today previewRow takes the problem text and, only when it is empty, the notice from noticeOfEntry(e.marks). So a red row, like the second of two files that both get the same name from their modification date, prints no notice. The user then cannot tell why the name carries that date. A problem should still hide the name-related notices, which are noise next to an error, but not the date notice. So for a row with a problem I use dateNoticeText(e.marks.date) alone. For a clean row I keep noticeOfEntry. In both cases I join on the notices for media fields, which I build with fieldNoticeText from the entry's fields and list.usedMediaFields(). I do this only for checked entries, probably because unchecked ones are not read. joinNotices has to handle empty parts.

previewOrApply also still decides reading with needsPhotoDates and calls readTakenDates with no needs. I switch to contentNeedsOf(rules) and read only when needs.any() is true, passing the needs so other fields like camera or music tags are read too. The test should pin that both colliding rows keep the "没有拍摄日期，使用修改日期" notice in JSON output, and that the second row still carries its problem.